The output-naming unit tests have grown into long tables where many rows check the same rule twice, and some whole tests repeat what the end-to-end and driver tests already exercise. Each extra case adds upkeep without catching anything new, and slows reading the suite. Trim the output-naming tests to the cases that each pin a distinct behaviour: mode-specific base names, separator cleanup, number width and overflow, and the first free name on collision. Behaviour that other tests already cover, such as reserved names and numbering after a custom number, should not be tested here again.

Right now BaseNameFollowsTheMode runs a table through OutputNamer::computeBaseName covering the original, suffix and custom modes. Several rows say the same thing in another form. "{scale}-{scale}" giving "cat2-2" only repeats that the scale placeholder is filled, which "-upscaled-{scale}x" already shows. "a.b.jpg" with "-min" repeats that only the last extension goes, which "archive.tar.gz" covers. "./." giving "a._." is a second look at separator cleanup after "x/y\\z..w". The custom rows with an empty start, "+7", an offset of 120, and the "p{scale}" prefix each repeat a rule another row already fixes: a fallback, a parsed number, width growth, or prefix cleanup. I want to keep one row per rule: the unparsable number falling back while keeping width, the negative number kept as typed, the leading space, both ends of the 64-bit limit and saturation, and the prefix with separators.

EnsureUniqueTakesTheFirstFreeName has the same kind of overlap. The no-collision row shows that a free name is returned unchanged, which is implied by every other row. The reserved-names row and the "holiday-01.webp" row check names held by other items of the run and the suffix placed after a custom number. I think the drivers' test checks both of those, since they matter most when a whole run is being named, but I still need to confirm that before I drop them here. What stays is the core rule: files, folders ("name/") and dangling links ("name@") all count as taken, and a name with no extension ("notes") still gets its number. The comment above the test should then send readers to the drivers' test for reserved names and custom numbers, instead of describing cases this test no longer has.

SharedFolderWinsAndAnInputInTheOutputFolderGetsNumbered builds a scratch directory so it can check outputFolder and an input occupying its own plain name. That is closer to an end-to-end check. The CLI test already runs real files through output folders, and that test now passes --prefix shot --start 50 to the sharded runs and expects outputs starting with "/shot-5". That gives a real run of custom naming with a start number, so I am comfortable leaving the folder and numbering path to tests that touch the file system. NamingConfigJsonRoundTripsAndRejectsAnUnknownMode goes as well. I should check whether a settings or persistence test already round-trips NamingConfig and rejects a miscased mode like "Custom". If nothing does, that check is lost and should move to wherever the config is stored rather than being quietly dropped.

CleanedStartNumberKeepsAtMostSixDigits keeps every pair it has now: "01", "a1b2", "1234567", "abc", the empty string, "-5", and "000000009". Only the layout of the initializer changes, packed into fewer lines, so the test checks exactly what it did before.

This matches what is happening in the neighbouring suites. The file-service tests cut newItems down to plain URLs with no scratch directory, and drop the ensureDirectory and formatByteCount tests. The writer tests merge "every layout survives" and "no metadata invented" into one loop, whose large layout also exercises parallel PNG compression. The CLI test's writeImage now uses a shared noise helper. The aim everywhere is one place per behaviour.

After the trim, the tests must still fail if scale substitution breaks, if separator or dot-run cleanup changes, if the custom number loses its width, its overflow handling or its saturation, or if ensureUnique treats a folder or dangling link as free. I will run the whole suite to confirm that nothing that remains depended on a removed case.